In the real-program test, opening About with Shift+Tab twice sends Tab key-downs that are never released, so Tab stays held after the test. Every key press there should be paired with its release, so later tests and the desktop session start from a clean keyboard.

Right now the test loops over VK_SHIFT, VK_TAB and VK_TAB and sends only a key-down for each. It then releases Shift alone and presses Enter through the Key helper. So both Tab presses are downs with no ups. The second one probably looks like auto-repeat to Windows, and afterwards the system still thinks Tab is held. The step seems to work because focus reaches About, but it leaves the keyboard state dirty for whatever runs next.

I want Shift held down across both Tabs with a raw keybd_event. Each Tab should go through Key, which probably sends a press and a release like it does for Enter. Then Shift gets released before Enter, so Enter is not Shift+Enter. I'd rather reuse Key than write key-up events by hand in the loop. The order is the only edge case that matters. What the test must still prove is unchanged: WaitForWindow finds "About Morvane 3.2", and item 703 reads "F12 - Uninstall".